Loading an input file that has no ticks' block keeps whatever "rear same as front" ticks the form already showed. The program writes a file without that block whenever neither box is ticked, so a saved file with both boxes unticked can reopen as ticked. Loading a file should give the same ticks it was saved with, so a file without the block should mean both boxes unticked.

At present ApplyInputFile starts from the current form and copies rearSameAsFrontBefore and rearSameAsFrontAfter from the content only when content.hasTicks is set. Otherwise the form's ticks carry over. That is wrong because the program leaves the block out of every file it saves without a tick. The absence of the block therefore means "no ticks", not "unknown". I will always take both ticks from the content. The parser's defaults are probably false when the block is missing; I still need to check that against ParseInputFile. I will not add another hasTicks branch that explicitly clears the ticks, because the content already carries the answer and reading it directly is simpler.

Several tests encode the old behaviour. FileWithoutTheBlockLeavesTheTicks becomes FileWithoutTheBlockMeansNoTicks: it starts from a ticked form, loads complete.ipw and expects false. It still checks that load.ipw has no ticks. The broken-block case MarkInLowerCase uses a "same1" mark that is probably not recognised as the block, so its expected ticks change from true, true to false, false. Its refused lists stay empty. In the ApplyInputFile test for the form, rearSameAsFrontBefore must now be false, since that file has no ticks' block.